A bad sound file doesn't always get a clear refusal. A missing file, a folder or anything else that cannot be opened all get the same vague "cannot be opened". Loading a named pipe can hang the program while it waits for a writer. A WAV file whose chunks promise more bytes than the file holds, such as one cut short in its samples, is not reported as cut off.

Each refused sound should still cost exactly one line on standard error naming the file. That line should also give the real reason, as picture loading already does.

Today `Decode` opens the sound with `SDL_RWFromFile(file, "rb")` and checks `SDL_RWsize` against `kMaxFileBytes`. It then hands the stream to the WAV decoder. Any failure to open becomes "cannot be opened", and an oversized file becomes "larger than 16 MB". Nothing looks at what kind of file the name refers to before it is opened. Opening a FIFO for reading blocks until someone writes, so a pipe passed as a sound can stall the caller. A folder or a missing path gets the same message as any other failure.

The bitmap loader already solves the first half. Its `OpenFault` opens without blocking, uses `fstat`, and tells "missing", "it is a folder" and "it is not a plain file" apart. I will lift that into a shared `OpenFile` that returns a stream or fills in a reason, and that also takes a byte limit, and have both loaders use it. Bitmaps then drop their own `OpenFault`, their `OpenFile` declaration and the POSIX includes. Sound passes `kMaxFileBytes`, which becomes `uint64_t` to match the limit parameter. Keeping one copy means the two loaders cannot drift apart in their wording.

The second half is truncation. I expect the decoder either to reject a short file with a vague message or to accept a data chunk that claims more than is present. Either way the player does not learn the file is cut off. So I read the whole file into memory first; the size limit keeps that bounded. Before decoding, I walk the RIFF chunks. If the first twelve bytes are not "RIFF" … "WAVE", I say nothing and let the decoder produce its own "not a WAV file". Otherwise, starting at offset 12, each chunk header gives a little-endian 32-bit size. If that size exceeds the bytes after the header, I report "cut off: its "<id>" chunk declares N bytes, M follow". Chunks are padded to even length, so the step is 8 plus the size plus the size's low bit. I hold the size in 64 bits so that a huge declared size cannot wrap the offset. The loop stops once fewer than 8 bytes remain, and a dangling partial header is left to the decoder. Once the file passes, the decoder reads from `SDL_RWFromConstMem`. The cast of the size to `int` there is fine under the 16 MB cap.

Edge cases follow from this design. A zero-length file yields no bytes and gets "empty". A short read gets "cannot be read". A file truncated after 30 bytes stops inside the "fmt " chunk and reports that chunk. A file that is whole but holds zero samples still passes the chunk walk and falls through to the existing "holds no sound". I use `memcpy` and `SDL_SwapLE32` for the size so that neither alignment nor host byte order matters.

The failure test should pin down each reason, not just handle 0 and one line. It should cover garbage giving "not a WAV file" and a 30-byte prefix giving the "fmt " chunk cut off. A file missing its last 20 bytes should give exactly "its "data" chunk declares 200 bytes, 180 follow". A data size bumped by 768 should give "cut off", and an empty WAV "holds no sound". The path checks are "/nonexistent/x.wav" as "missing", a temporary folder as "it is a folder", and a `mkfifo` pipe as "it is not a plain file". That last one also proves the load returns instead of hanging. Playing the 0 handles must leave the output silent, and each case must still print exactly one line.